The inlay hint handler converts hint positions into LSP line/character objects by hand, duplicating the conversion the protocol JSON helpers already perform for ranges. Hint positions should be produced by the same shared conversion, so that a change in position encoding lands everywhere at once.

Right now PositionJson lives in the anonymous namespace of the protocol JSON source. RangeJson uses it there, but nothing outside can. So InlayHints in the language server builds its own object with "line" and "character" from document.PositionAt(hint.position). It also unpacks the request's start and end positions field by field through UnsignedMember. Two encodings of the same structure will drift apart sooner or later. Making PositionJson a second private copy would keep that duplication. The simplest fix is to move it out of the anonymous namespace, declare it in the header next to RangeJson, and have InlayHints include that header and call it.

The output shape does not change: the same two keys with the same values. A test should check that an inlay hint's "position" equals what RangeJson yields for a matching start offset. It should also include a line with a non-ASCII Windows-1252 character so the character column is pinned. The request-side parsing moving to jsonrpc::PositionValue probably needs its own check that out-of-range ranges behave as before.